A class's object count is increased when an object is created and decreased when it is disposed. Both are plain read-modify-write operations. Objects of stream, thread and timer classes are created and freed on several threads, and a thread object can even free itself on its own worker. Concurrent updates can lose increments or decrements, so the count stops being correct. The count must stay correct under concurrent creation and disposal.

Right now new_object does a plain increment of true_class->cl_ObjectCount. dispose_object checks that the count is non-zero and then decrements it. Neither step is atomic. When two threads create or dispose objects of the same class at once, one update can overwrite the other. The count may then drift, or wrap if it is decremented from a stale value. The rest of the object-call code now limits only CLF_GUI classes and lookups by name to the GUI thread, which leaves the other classes open to use from several threads.

I'll keep the field as a plain uint32_t so the Class layout stays unchanged, and wrap it in std::atomic_ref at each update. That needs <atomic>. Creation becomes a fetch_add. Disposal can't be a bare fetch_sub, because the existing rule of never going below zero must hold. So I use a load followed by a compare_exchange_weak loop that stops once the count is zero. Any other place that reads or writes cl_ObjectCount, such as a class-free check, probably needs the same atomic access, and I still need to check for those. A test should create and dispose objects of one class from many threads and then check that the count returns to its starting value. It should also check that disposing an object when the count is zero leaves it at zero.